A receive run today fetches every message the POP3 server lists. It stores each one and deletes it on the server. If the program dies after a record is durable but before QUIT, the next run stores the same messages again. The "サーバーにメールを残す" setting (keep mail on the server) cannot work as intended either, because every run would store everything again.

Receiving should be exactly once when the server gives unique ids (UIDL). Mail kept on the server should be removed once it is older than the configured days. Servers without UIDL should keep working, and the user should be told about the duplicate risk.

Right now `ReceiveCycle::run` reads the STAT count and walks every number from 1 to `waiting` through `receiveMessage`. Each message is stored through `m_appends->append`, and `NMailPop3DeleteMail` is called unconditionally (its result is ignored). Progress is reported against `outcome.waiting`. The durability ordering is sound: `keepDurably` commits the boxes before QUIT, so nothing leaves the server without its record. The other direction is not covered. A crash between commit and QUIT leaves messages on the server whose records already exist, and nothing remembers that. Keeping mail on the server makes this happen on every run rather than only after a crash.

The fix is to remember which server ids were stored. After STAT, I ask the library for the UIDL map through a new `uniqueIds` on the `ReceiveLibrary` interface. I load the stored-id record (a `ReceivedIds` store) and build the list of numbers that actually need fetching. A known id is counted as `storedBefore` and not fetched. It is deleted through `deleteStoredMail` unless the user keeps mail, or it is kept but older than `m_keep.days`. `planFetches` tells the library the plan, so its RETR prefetch follows only those numbers. Otherwise the prefetch would pull the skipped messages for nothing. The main loop then walks that list, so progress counts planned messages. The session-lost tally becomes the remaining count of the list, which I move into a small `sessionLost` helper so the planning step can use it too.

The ordering matters. The id line goes into the journal just before the record, through a callback passed to `append` that receives the record number and notes the id with a digest. `keepDurably` syncs the journal before committing the boxes. A durable record without its id line would be stored again. A durable id line whose record never reached disk can be recognised and passed over, presumably via that digest; `ReceivedIds` still needs a look to confirm. After QUIT, `saveIds` writes the ids still on the server: those kept, plus those marked for deletion if the server did not carry out every deletion. Ids the server no longer lists drop away. If the run was not durable I skip the save, so the journal survives for the next run. I pull QUIT handling into `closeSession` to keep `run` readable.

The edge cases need care. If `uniqueIds` returns the session-lost code, I record the loss for all `waiting` messages and stop. I move `kSessionLost` to the top of the file so the planning step can use it. Other negative results mean no UIDL, and I set `withoutIds`. With keep on, I refuse to receive and explain why. Without keep, I fall back to the old run and warn once per server, remembered through `serverToldWithoutIds`. A message with an empty id is skipped when mail is kept and fetched otherwise. If the id store fails to load, keep mode aborts and leaves the mail on the server. Otherwise the run continues with a warning about possible duplicates. Messages whose attachments were lost get no id line, so they come again as they did before.

The interface needs the three new virtual methods in `NMailReceiveLibrary`, and `ReceiveOutcome` needs `storedBefore` and `withoutIds`. A second `run` overload takes a `KeepOnServer` so tests can inject it. The default overload loads the setting.

Tests should kill the process or cut power at every file operation of a run. A following run must then leave every message stored exactly once, with nothing lost from the server. They should also cover keep mode with expiry, no-UIDL servers, and `planFetches` limiting prefetch.